The single-threaded TIFF stream decoder reads the first page strictly row by row, so it only copes with the layouts the page reader can feed a row at a time. RGB stored in separate planes is still listed in the stream-decoding picture table as a case it does not handle. The pipelined decoder reads a band of strips or tiles at a time, so the two paths differ in what they accept. I want the stream decoder to read what the pipelined one reads, including separate planes, so the two give the same result and can be tested against each other.

Today Decode builds a TiffPage straight on the device, opens it, and sizes a RowShrinker from page.Size() and page.Alpha(). A small ShrinkingSink hands the page a buffer of whole 16-bit samples, sized from page.RowBytes(). Each time a row is done, page.Convert turns it into pixels in the shrinker's row and commits it. Everything goes through page.Read(sink). This works only when the file can give up one complete row of interleaved samples at a time. With separate planes, a row's samples are spread across different strips, and tiles hold only part of each row. A row-at-a-time sink cannot gather those without the page reader doing work it is not set up for.

I would rather not teach the sink to stitch planes together. I plan to decode the way the pipelined decoder does, a band at a time. TiffBands(layout, 0) describes the bands. For each band I decode every piece, whether strip, tile or plane, into one buffer with bands.Make. Then bands.ConvertRow turns each of the band's rows into the shrinker's row, with a TiffRows built from the layout doing the conversion. Because this is the same band description the pipelined decoder uses, the two paths should agree, and I can test one against the other. The input also becomes an explicit TiffInput, shared by the page and the strip reader. The shrinker now takes its size and alpha kind from page.Layout().

There are two edge cases. When bands.IsValid() is false, a band is too large to hold. For tiled files there is no smaller unit to fall back on, so Decode returns StreamOutcome::Decline() before building the shrinker, and the other readers take it. For strips, I fall back to a row-by-row path. TiffStripRows opens, reads row y into a 16-bit-aligned buffer of strips.Bytes(), converts it, and commits until shrinker.IsComplete(). If Open does not report Decoded, or any Read fails, the result is Fail. The band buffer is a MappedBuffer with ordinary pages. If it comes back empty, ReadBands returns false, which also gives Fail and not a crash.

Other code has to change with this. The header comment should say that the decoder works a band of strips or tiles at a time, row by row where a strip is too large, and that TiffLayout defines the supported layouts. The pixel converters need a premultiplied 16-bit RGBA path and an indexed path for packed bits, and can lose the separate 8-bit grey and bilevel helpers. I still need to confirm that nothing else calls those two.

For tests, the "TIFF RGB in separate planes" row in the picture table should now be expected to stream-decode. The row for 16-bit grey with white as zero should come out of that table. Whether that case is covered somewhere else still needs a look. Beyond the table, the output here should be compared with PipelinedTiffDecoder's on the same files. I also want cases that hit the tiled Decline path and the row-by-row fallback for oversized strips.